Clients are picked, read, checked and deleted by their identifiant text rather than by their row id. When a client's identifiant changes, or when the same text is stored differently from how it was typed, the lookups can miss or hit the wrong row. The duplicate check also leaves aside a client by its old identifiant, not by which client it is. Clients should be handled by id throughout, with identifiants kept only for display and uniqueness checks.

Today the header makes identifiants the key. clientIdentifiants returns bare strings, with the `known` trick for reusing unchanged strings. readClient and clientId look a client up by identifiant. clientIdentifiantTakenByOther excludes rows whose identifiant equals keptIdentifiant. deleteClient takes an identifiant. The form then turns the combo text back into an id through clientId. That extra round trip is the fragile part, and it is also why modifyClient needs the old identifiant passed beside the client. I'll have the list and search functions return NamedRow values, each carrying an id and an identifiant. The pick lists can then hold ids directly through setRows, selectedId and selectId. readClient keeps only its id form, the taken-by-other check excludes one row by `id <> :X`, and deleteClient takes an id. Keeping the string API and only adding ids would leave two paths that can disagree, so the string overloads go.

The uniqueness checks still compare text. I'll pass the typed identifiant through the same storedText transformation used on writes, so the comparison runs on the stored form. Callers must change as well. TForm2 loses getIdentifiantClient and getIdClient. modifyClient and the document side move the same way, since documentList and searchDocuments follow the same pattern, and the search list box must drop stale hits when it changes. Tests should pin three things: renaming a client keeps it selected by id, the other-client check ignores the client's own row, and an identifiant that only matches after storedText is reported as taken.